The test AnAddressChangeNobodyConfirmsIsUndone has two small problems. First, its setup chain has a second `then == "later"` branch that duplicates the first and can never run. Second, it checks each card's recorded runs and its error log in two separate assertions, so when a row fails the output is split across two places. That makes it harder to see, for one row, what was recorded next to what was logged. The dead branch should go, and a failure should show both outcomes together.

In the setup loop, the if/else chain tests `then == "later"` twice in a row. Both bodies are the same: they Post "oid-n=x" and append the "n" change record plus kRefreshRecord. Since the first match always wins, the second branch is unreachable. Deleting it changes no behaviour, and it stops a reader from wondering whether some other case was meant to go there. I will not guess at a missing case. Whether one was intended is a question for whoever owns the cases table.

In the checking loop, the test first adds the expected undo records when undone_to is non-empty. It then compares card.Records() with runs[row] in one EXPECT_EQ and compares the error log file with the expected text in a second one. I want both comparisons in a single EXPECT_EQ on a std::pair of (records, log) against (runs[row], expected log). A mismatch then prints both halves side by side, tagged with `then`. To do that, I move the `undone` prefix string above the comparison. The expected log text stays exactly as it is: empty when undone_to is empty, otherwise the "frame_ip.conf set back" line followed by the "n set back" line, each starting with the prefix. The following check that /tmp/netconfirm exists for "forged" or "linked" stays unchanged. No other code needs to change, and the test still pins down the same outcomes it did before.